The X11 tests run against a private display, and editors and message boxes open and close X connections of their own. Once the last client disconnects, a new connection can fail to open, which makes tests flaky. Opening a connection should always succeed, even straight after the last one closed.

The fixture for the X11 tests starts a private server that everything in those tests connects to. Editors and message boxes each call XOpenDisplay and later XCloseDisplay, so the server often sees its last client leave and, a moment later, a new one arrive. The likely cause is that the server resets, or shuts down, when its last client goes. During that window XOpenDisplay returns null. I still need to look at how the fixture launches the server and which options it passes. The fix belongs there: keep the server running and ready across "last client gone".

I could wrap XOpenDisplay in a retry loop in the tests instead. I reject that because it only hides the problem, and the code under test opens connections with no retry. The new test should pin this down by opening and closing a display twenty times in a row with no other connection held, and asserting a non-null Display each time. The message should report the iteration, so a failure shows whether the first or a later reconnect broke. I also need to check whether the fixture itself keeps a connection open, because that would keep the test from covering the case where no client remains.